The adjust, leave and replace row structs, and the dated range they share, cannot be compared for equality today. Code that needs to tell whether a row changed, such as detecting edits or writing tests, has to compare fields by hand. Whole-row equality is wanted.

TAdjustRow, TDatedRange, TLeaveRow and TReplaceRow are plain aggregates of ints, QDates, a bool and, for leave and replace rows, a nested TDatedRange. None of them declares operator==, so comparing two rows means listing every field by hand. That is error-prone and silently goes stale when a field is added. C++20 defaulted comparison fixes this: a memberwise operator== declared as default covers every member. TDatedRange has to get one too, because TLeaveRow's and TReplaceRow's defaulted operators need Range to be comparable. QDate already compares, so a null QDate should only equal another null one. This probably requires the project to build as C++20, which still needs a check.

I leave TSpecialRow as it is for now. If it also needs equality, its members must all be comparable first. Tests should pin down that rows with identical fields compare equal, and that changing any single field breaks equality. That includes the nested Range fields and the KaoAdjust flag.